The table-driven single-step control test mostly checks the success path of each command. Refusals are missing for SIZE, RNFR, RNTO (both a plain refusal and an out-of-sequence 503), RMD, PWD, SYST, USER, PASS, ABOR, PASV and REST. So are a few odd successes: USER answered with 331, and PASV in passive mode. PASS cannot be added to the table at all, because the line the client displays for it differs from the command it sends.

The table should cover all of these cases, so that the result code, status, last response, error message, displayed lines and final state of every such reply are pinned down.

Each case in the SingleStepTable test names a setup, the request method, the command expected on the wire, the scripted reply, the expected result and the request type. After each step the loop checks several things: StatusCode equals the numeric prefix of the reply, LastResponse is the reply, ErrorMessage is the reply only when the result is non-zero, and State is ftpReady. It also requires the displayed lines to be exactly "> " plus the command and "< " plus the reply. The cases are almost all accepted replies, plus a handful of refusals such as MKD, DELE and QUOTE. Most commands' failure replies are never exercised through this uniform set of checks.

The obstacle for PASS is the display check. The client shows the command as "PASS " with the password left off, while the wire command carries the password. I could write a separate test just for PASS, but that would duplicate the whole per-step check block. Instead I'll give StepCase an optional display string that defaults to nullptr. The comparison then uses it when present and falls back to the command otherwise. Every existing entry stays valid without being touched.

The new rows mostly pair a success with its refusal, and the result codes need care. A 331 to USER is a normal continuation and must yield 0. The RNTO rows cover both 553 and 503, so a bad-sequence reply is reported like any other refusal. SYST, PWD and ABOR get 5xx refusals. REST gets a 501 for a resume point set in its own setup. PASV gets a 227 success with the client switched to passive, and a 502 refusal.

Order in the table matters, because all the steps run one after another on a single logged-in client. The passive setting from the PASV row carries into PasvRefused, which is why that row needs no setup of its own and still expects "PASV" on the wire. SizeRefused has to come before Size, because after the loop the test checks that SizeResult is 5368709120. A refusal running after the success could disturb that value. Putting the refusal first means the final check reads what the successful SIZE produced. The REST refusal runs after the existing Rest row, which changes the options. That row's options probably still apply, so its expected command is simply REST with the value set in its setup.

Nothing outside this test needs to change for the table itself. The client's failure reporting is being reworked elsewhere in the same effort, and these rows are what hold that rework to its promises on the control connection. For every refused reply, the status code must be the server's code and the error message must be the full reply text. Each refused step must still end in ftpReady with exactly one command and one reply shown. I'll keep the reply strings ordinary ones whose numeric prefix decides the expected status, since the loop derives StatusCode with atoi on the reply.

What the test should pin down, then, is that each listed refusal is reported with the server's own code and text. It should also show that PASS is displayed without its argument while the argument is still sent. Finally, a failed step must leave nothing behind that spoils the next one, which sequential execution on one client checks for free.